Lookups already accept the long track type name "video" (in any letter case), but creating a track does not. A track added with "video" probably keeps that literal type, so counting or finding video tracks, which compare against the short code, misses it. Creating a track should accept the same names as the lookups, so a video track is found however its type was written.

Right now a file-local helper, NormalizeTrackType, maps "video" (compared case-insensitively) to MP4_VIDEO_TRACK_TYPE and leaves any other value, including null, as it is. Only GetNumberOfTracks and FindTrackId call it. AddTrack passes its type argument on unchanged. Both lookups strcmp the normalized type against t->GetType(). So a track created as "video" probably stores the long string and never matches, whether the caller asks for "video" or for the short code. The fix is to normalize in AddTrack too, so the short code is stored. I want one shared helper, MP4NormalizeTrackType, rather than a second copy of the static function. The new H.265 and encrypted-track code in the header probably creates tracks as well, and it should use the same mapping. I call it right after the time-scale check, before anything uses the type.

The helper has to keep passing null through unchanged, because both lookups treat a null type as "any track". It also has to leave unknown types as they are. It still needs a look whether the shared version maps more long names than "video". A test should add a track as "video" and as "VIDEO". It should then check that GetNumberOfTracks and FindTrackId find it under "video" and under MP4_VIDEO_TRACK_TYPE, and that a null type still counts every track.